The fault-injection shim can make a counted ODBC call fail, fail after it runs, or hang. It has no way to freeze the whole program at a chosen call and let it go on later. Cluster tests need that. They must land a write from another node while the run's transaction sits at an exact point, such as between lines, and then see how the run reports the conflict. We need a mode that halts the program before the Nth call and makes the call normally once the program is continued.

Right now the shim reads DBGEN_FAULT_MODE into one of None, Error, After or Hang, and counted() switches on that mode for the Nth call. Hang comes closest to what I need. It spins inside the process, though, and a statement call only comes back after SQLCancel, so the call never completes normally. The Galera conflict tests need something else. The run should sit idle with its transaction open and its locks held. Another node should write to the same row in the meantime, and afterwards the run should go on doing what it meant to do. Raising SIGSTOP before the call does exactly that. The test harness already sees the child's pid through its callback and can send SIGCONT once node 2 has committed. Then call() runs as if nothing had happened, and the test observes whatever the driver reports after the brute-force abort.

I'll add Mode::Stop and accept "stop" in the parsing chain, which I'll reformat so five choices stay readable. The Stop case writes a "stop N NAME" line to the trace before raising the signal. The test can wait for that line to know the program has reached the point, or is about to. The note has to go first, because nothing runs after SIGSTOP until the program is continued. Since the signal stops every thread, the mode suits single-call points. The header comment needs the new mode described. Tests should check that a stop between lines, followed by a conflict and a continue, either fails the run without it saying "committed" or commits all of its rows on every node.